The test helper that describes one child row for building a tree in tests has a name, ChildSpec, that does not say what it is. Each value is one row that gets appended to the node store under a parent, not a specification of anything. The helper type and every test that uses it should get a name that matches, so the tests read plainly. Test behaviour must stay exactly the same.

The shared test header in treemap::testing defines a small struct with a value, a kind and a folder flag. The helpers file() and folder() return it, and TreeBuilder::addChildren takes a vector of it. addChildren calls appendRows on the store and writes parent, kind and flags for each entry, so each entry really is one row. The name ChildSpec hides that. ChildRow says it directly and fits the comment on addChildren, which already talks about rows.

This is a rename only. The fields, their defaults, file() and folder() keep their shape. Every place that uses the old name has to change with it: the struct, both helpers, the addChildren parameter and its local reference, and the vectors in the layout and render tests. Examples are the 300-wide dominant-kind case, the random-tree cases and the 501-child lookup case. Other test files probably use the name too, and I need to search the project so that no use of ChildSpec is left behind. I will not keep an alias, because that would leave two names for one thing. No new test is needed. The existing treemap tests compiling and passing unchanged is the check.